Two runs of the same workflow at the same time, for example from two checkouts of one repository, share container names on the engine. The starting run therefore removes the other run's live job container as a "leftover". Each run needs names of its own, and only the leftovers of runs that actually died should be cleaned up.

This file is the end-to-end test helper. It builds a job container's name from the event prefix, the workflow and the job: "VELLICOR-ACTIONS-TASK-push_WORKFLOW-" + workflow + "_JOB-" + job. The exec config builds its ContainerNamePrefix the same way, as "VELLICOR-ACTIONS-TASK-" + eventName. Two concurrent runs of one workflow therefore get the same name, and the start-of-run cleanup cannot tell a live run's container from one left by a crash. The exec side now claims a per-run lock and passes its ID into the prefix as "-" + runID after the event name, so the helper has to take the run ID and put it in that same position.

The old test seeded a single leftover under the shared name. Because of that it can no longer match anything. The tests should instead create a dead run with no lock held and a live run with a lock held, each with its own container. After a run, the dead run's container and lock file should be gone and the live run's should still exist. No lock files should remain except the live one. A second test should run one workflow twice at once and check that each run keeps its own job container, volumes and network and cleans up only its own.